When a shard database cannot be published, the user only sees "データベース '…' を書き込めません。" with no reason given. A failure to read the working copy is reported as a failure to write the target. The user cannot tell a permissions problem from a full disk or a missing folder. Other parts of the application are moving to one shared way of writing files safely and explaining failures. Publishing a shard should do the same. Each failure should name the file involved and give the reason in the user's own words, so people can fix the cause themselves.

Today publishShard has two paths. If the working file and the target share a folder, it fsyncs the working file through its own local syncPath, calls std::rename, and then syncs the folder while ignoring the result. Otherwise copyInto streams the file through a QSaveFile in 1 MiB chunks and then removes the working file. Every failure ends in cannot(what, path), which throws a fixed message that names only the target. The errno is lost. The local syncPath also reports any fsync failure as a failure, while the copy in the results-file code tolerated EINVAL for folders. That is one sign the same logic had drifted apart in several places.

I will move onto the shared helpers in common/SafeFile.h. The plan is commitPart for the same-folder rename, PartFile for the cross-folder copy, and systemReason to turn an errno into Japanese text. cannot will take the path and an error number, and the message will add "理由: …". I prefer this to passing errno into the existing QSaveFile code by hand. QSaveFile does not expose the errno of a failed open or commit. It would also keep this file's own syncing apart from what Summary, AppPaths and the results file now use. A read failure on the source deserves its own "を読めません" message naming `from`. I will read errno right after the failed QFile::open. I am assuming nothing in between overwrites it, and that assumption should be checked. If a read returns an empty chunk before atEnd, the source shrank or failed, and there is no errno to report, so I report EIO. I stop checking each write's return value. PartFile probably remembers the first write error and makes commit fail with it, but I still need to confirm that in its implementation.

Removing syncPath from this file means any declaration of it in Shard.h must go as well. Any caller elsewhere needs a look and should move to the shared helpers. Whether commitPart keeps the folder-sync behaviour, including EINVAL on folders that cannot be synced, also needs checking so that publishing does not start failing on such filesystems.

A test should make the target folder unwritable and check that the thrown Error names the target and carries the permission reason. It should do this on both the same-folder path and the cross-folder path. A missing working file should produce the read message naming the source. On success, the target should hold the working file's bytes, the working file should be gone, and no part file should be left beside the target.